The routine that reads the performance management file and the one that reads the list file each find the store directory, build the file path, open the file through the token cutter, log failures and tidy up the cutter afterwards. That setup is written out twice, so any fix to path building, open errors or cutter cleanup has to be made in both places and can drift. I want both readers to share one setup path. Each must keep its own error codes, log text and parse results, and the cutter must still be released however a read ends.

Today performanceInputMngFile does everything inline. It gets the store directory from creatmngFullName and returns that code unchanged on failure. It builds the path with createFilePath and kMngName, and reports kMngPathFailed if that fails. It then replaces cutter with a fresh TokenCutter under a scope guard that deletes it and nulls it. If fileOpen fails it reports kMngOpenFailed with errno and strerror. Otherwise it sets the delimiters to space and newline and parses. In the other source file, the readList template repeats the same steps for kListName, with kListPathFailed and kListOpenFailed, and then calls a callable with no arguments.

The need is plain duplication. The two sequences differ only in the file name and the two fault codes, so those become parameters of one member function and the parsing becomes a callback. The management parser puts the full path into its messages ("File read was failed, Filename=%s" and kFormatError). So the callback receives the path the helper built, and the parser has no need to rebuild it. The list callers log kListName, not the path, so they can take the argument and ignore it.

The obvious option is to reuse the existing readList template and make it more general. But its definition lives in the other source file, and the header only declares it. The management reader here could not instantiate it unless the body moved into the header. A non-template member taking a const std::function<int(const char *path)>& avoids that. Its body can sit in this file and serve both translation units. An extra indirect call per file open costs nothing that matters here. The header needs <functional> and the new declaration in place of the template one.

Putting the parse into a lambda that captures by reference has a few things to check. The many early returns through apiFail now return from the lambda and not from performanceInputMngFile. readStoreFile passes that value straight back, so callers see the same codes. The lambda calls getLine and reads cutter and line through the captured this while the guard is still alive, because read runs inside readStoreFile's scope. The cutter is therefore released only after parsing ends, whether it succeeds or fails. The old code reused rc for both the directory lookup and the parse loop. In the lambda rc starts fresh at 0. The helper keeps the directory result in its own variable, so nothing carries over. The memset of info and local still happens only after the open succeeds, so a failed open leaves the caller's structures as they were.

The two list readers, inputRaidLuFile and inputRaidLuFile2, switch to the shared helper. They pass kListName and the list fault codes, and their lambdas take an unused const char * argument. Then readList and its declaration can go. The log text for a path or open failure is the same format in both places, with only the name and code filled in. So existing log expectations should still match, though that is worth confirming against any tests that compare messages.

Tests should cover a store directory that cannot be resolved, which must return creatmngFullName's code. They should cover a missing management file, which must give kMngOpenFailed, and a missing list file, which must give kListOpenFailed. Parsing must give the same info and local for structver 1.00, 2.00, 2.01 and 3.00. An unknown version or a missing required key must give kMngContent. After every one of these paths, cutter should be null.